In the print program window, choosing "Abschlags-Rechnung" opens nothing today. The user only gets a notice that the entry has no window. We need the advance request dialog to open from that entry. It should show the customer, the order, the order sum, the sum of earlier advances and the list of earlier requests. It should let the user enter an amount, then print the advance invoice and, once the user confirms, book it. Printing has to go the same way as the other invoicing documents: through the printer or a PDF file, and tests must be able to capture it.

At present PrintProgramWindow::onPrint builds its own output seam. If the test hook set through PrintProgramWindow::setOutputForTests is present, it uses that. Otherwise a lambda fills a report::DirectPrint from db_.folder(), the document heading, its number and today_. It then runs printDirectlyWithProgress and turns the outcome into a prompter error or information. It returns true only for Printer or PdfFile. The hook's signature takes a JobDocument, and the whole path is tied to the print program window. registerInvoicingWindows has no entries, so "Abschlags-Rechnung" falls through to the "no window" notice.

The advance window is a separate dialog that needs to print its own document. I don't want to copy the direct-print-and-report logic into it. I also don't want it routed through PrintProgramWindow. So I'm pulling that logic out into a free function, printDocument. It takes the database, the page model, the kind (the heading), the number, the date and a parent widget. It checks the test override first and returns whatever that returns. The advance window can then call it, and onPrint's seam becomes a thin lambda over it. The override can't keep the JobDocument parameter, because the advance window has no such object. The only thing tests really care about besides the model is the heading, so the new DocumentOutput type takes the model and a QString kind. An empty function still means "use the printer". The hook becomes the free setDocumentOutputForTests rather than a static of the print program window, since every invoicing window prints through it.

registerInvoicingWindows then maps "Abschlags-Rechnung" to requestAdvance. I'll need to check that requestAdvance matches the EntryWindow signature, which takes the database, the job, the additions, today and a parent. The existing test that used "Abschlags-Rechnung" as its example of an entry without a window must switch to another unregistered entry. "Blankett" probably still has none. The Printing fixture in the tests moves to the new hook and also records the kinds.

A test should open job 5 and pick "Abschlags-Rechnung". In the dialog it should see "TForm18" with the customer shown, enter 333,33 and confirm the booking question. It should then check four things: exactly one document printed with the kind "1. Abschlags-Rechnung", the question "Rechnung verbuchen ?" asked, the open item grown by the gross 396.66, and the advance listed on the first page. A second round with amount 0 should print and book nothing.